The sources sit flat, and every include is a bare file name that only resolves because each directory is on the include path. So nobody can tell from an include where a header lives. Sort the sources into subsystem folders and make every include name its folder, so the layout is self-describing and bare names stop colliding.

This header is a test fixture. It pulls in AppFolders, Clock, ManualVolumeWatch, Ports, Q7Port, RecordingView, ScriptedOperator, SimulatedBoard and Workbench by bare name, and every other source includes its own headers by bare name too. Those names resolve only because the build probably adds each directory to the include path, so an include says nothing about where a header lives. I am moving to one root-relative include path with subsystem folders. Under that scheme this fixture's includes become platform/ for AppFolders, Clock and ManualVolumeWatch. Ports and Q7Port go under link/, SimulatedBoard under sim/, Workbench under workbench/, and the test helpers RecordingView and ScriptedOperator under tests/support/. The system Qt includes stay as they are.

This has to be done across the whole tree at once: app, tools/q7ctl, bench, workflows and the tests. The build files' include directories still need a look so they expose only the root. One edge case is RebootBoard: WorkflowOperator maps to platform/Operator.h and ends up as a duplicate include of it, which I should tidy. The test here is simply that everything compiles with only the root on the path, so a forgotten bare include fails loudly.